The windows (palette, maze window, settings drawer) each find themselves and one another through their own static instance lookups. That hides who owns what, makes teardown order hard to control, and lets a window reach another behind the application's back. The application object should own and make every window and hand each its collaborators. Tests and tools should reach the windows through the application.

Today this test file's helpers palette(), maze() and settings() call PaletteWin::instance(), LabyWin::instance() and Reglageswin::instance(). One test waits for LabyWin::existing() to go null after the maze window closes. Another triggers a new maze through PaletteWin::instance(). Those statics are the global lookups I'm taking out: App is to make each window on first use, keep it in a QPointer, and hand out the document and the few collaborators it works with. App::closeWindows then tears them down in a known order, stopping a running maze thread first.

Here the change is mostly mechanical. The helpers route through App::instance()->paletteWin(), labyWin() and reglageswin(). The close check becomes App::instance()->existingLabyWin(), which stays valid because the QPointer nulls itself when the closed window is deleted. The point of that test still holds: after the maze window closes, drawing a maze makes a new one, and the palette's transient parent follows it. labyWin() makes and opens a fresh window, so maze()->windowHandle() should match.

The same substitution is needed in the other tests and in the report tool. Any remaining static instance() or existing() callers elsewhere still need a look before the statics go.